Particle masses and the reset factors in the particle systems come from the C library's global rand(). So the show's randomness is hidden global state that tests cannot set up or check. Particle systems should draw from the show state's own random sequence, in the same order as now.

Right now Particle's constructor assigns its mass from std::rand() % 10 + 1. resetToHome calls randomFactor() twice per particle, and that also uses std::rand(). The show header only forward-declares ShowState, and it builds scene3Particles as ParticleSystem{10, 5}. That makes the draw order depend on when vectors construct their elements, and it ties everything to process-wide state. I'll have ParticleSystem take a platform::CRandom& and keep a pointer to it. Copies of a system then share the one sequence, and the system must not outlive it. The constructor draws the masses, particles first and then obstacles, so Particle itself no longer does any drawing.

In the show header I need the full ShowState, which means including scenes/show_state.h, because scene3Particles now reads context.state.random when it is built. The member order matters here: context is declared before scene3Particles, so it is already initialised. The scene tests and the particle tests will also pass a random source. One test should check the masses in draw order and check that the caller's CRandom advances in step with a copied reference sequence.